The test SecondPressThatDestroysItsControlEndsThere deletes the label from inside the label's own mouse-down handler and then writes to captured state. Because the handler is owned by the label, that write reaches into freed memory. The test itself should do nothing invalid, so that any failure or sanitizer report points at the code under test.

On the second press, the OnMouseDown lambda deletes Label1 and then sets Label1 to nullptr. The lambda captures by reference, so reaching Label1 goes through the closure object. That closure lives inside the handler stored on the label, so deleting the label probably destroys the closure too. The later assignment then reads a captured reference out of freed storage. It usually appears to work, but it is undefined behaviour in the test, and a sanitizer build would likely flag the test instead of the handling code.

The fix is to clear the pointer first and delete last. std::exchange moves Label1 into a local and nulls it in one step, and the delete becomes the handler's final action. I also add a comment saying the handler dies with the label, so nobody adds code after the delete later. The ++Presses increment runs before the delete, so it stays valid. I still need to check that the rest of the test only reads Label1 after Screen.Click, expecting it to be null, and that it never assumes the handler outlived the label.